The two translation benchmarks each carry their own full copy of the compile pipeline: build the editor access and statement reader, collect labels and variables, rewind, then translate every statement. The copies already differ in small ways. If the real compile's sequence changes, both benchmarks have to be edited by hand, and they can quietly drift apart or away from what the compiler actually does. I want the pipeline written once and used by both benchmarks. Each benchmark should keep its current sanity checks and should still report the assembler size.

Right now BM_Translate5000Statements and BM_TranslateManySymbols each repeat the same steps inside their timing loop. They construct a platform::TextEditorAccess over the script, a script::StatementReader, a LabelTable and a VariableTable. They run compiler::SymbolCollector::CollectLabelsAndVariables, rewind the reader with StartAt(0), and build a TranslationContext with Commands() and the prompts. Then they call StatementTranslator::TranslateStatement(-1) until it returns false. After that, the first benchmark looks at Faulty() and the assembler size. The second checks Faulty() and also compares the label and variable counts against the requested count. The only difference between them is what they read afterwards, so one free function that runs the sequence and returns those facts covers both.

The function should not hand back the context itself. The context holds references to the reader, editor, tables and prompts, and all of those are locals that die when the function returns. So I'll return a small value struct with four fields: whether translation was faulty, the assembler's byte size, the label count and the variable count. That's everything either benchmark reads, and none of it points back into freed objects. A callback that receives the live context would also work, but it's heavier than two benchmarks need.

SilentPrompts moves into the helper. As a result it's now constructed on every iteration instead of once per benchmark. That adds a little to the timed loop. I expect it to be negligible next to translating thousands of statements, but it's a real change in what gets measured, and it's the price of having one self-contained function. The function takes the script by const reference, so the string is still built once, outside the loop.

In the many-symbols benchmark, I'll make count a std::size_t from the start, so comparing against the returned sizes needs no cast on each side. ManySymbols still takes an int, so the call site converts back with a cast. The range argument stays 100'000, which fits in an int. The skip messages and their conditions keep the same meaning, the DoNotOptimize targets become the returned byte count, and the asm_bytes counter still gets the last iteration's size.

There's no test suite around these benchmarks as such. The check is running both of them and confirming three things: neither skips with its error, asm_bytes comes out the same as before, and the symbols benchmark still sees exactly count labels and count variables. The Commands() call and the headers both benchmarks already use should carry over into the helper unchanged. Nothing outside this file should need to change.